A label described with a fixed width and height and word wrap turned on does not keep the size its layout row gives it. The label resizes itself instead, which breaks multi-line text blocks such as a donation note inside a panel. Separately, layout rows cannot give a static text a border, such as a sunken one. Rows should be able to do both.

For a TLabel, ApplyKindSettings sets alignment, transparency and word wrap first and only then calls SetAutoSize. While the label is probably still auto-sizing, turning on word wrap (or changing alignment) lets it recompute its own bounds. By the time SetAutoSize(false) runs, the label has already left the row's width and height, and turning auto-size off just freezes the wrong size. The fix is to set AutoSize before anything else, so a fixed-size label keeps its row's geometry whatever follows. I'm doing the same for TStaticText: auto-size before alignment. I'm reordering rather than re-applying bounds afterwards, because re-applying would be a second geometry pass that hides the real ordering problem.

TStaticText also needs a border style taken from the kind settings, so TKindSettings has to carry a static border value with a sensible default, and the row type has to expose it. The test should check that a wrapping, non-auto-size label keeps the row's 260 by 104. It should also check that the Result static text gets a sunken border and keeps its width of 70. Because the new label's parent is About, that panel row probably has to come before it in the table.